When the paint box changes size while a cell is being measured, the cell's frame-sized figures, drawn frames per second among them, describe frames drawn and copied at another size. They are still reported and compared as if they were like-for-like, so a comparison can flag regressions that never happened. Such a cell should carry no drawn/s figure at all, and the comparison tests need to keep covering drawn/s as that figure becomes one that may be absent.

The driver is about to track the waveform's client size from the start of measuring to the end. `NoteBoxSize` is called on each tick while measuring and once more in `FinishCell`, and a resized cell goes through `LeaveOutFrameSizedFigures`. For that to mean anything, `CellResult::drawnPerS` can no longer be a plain double. It probably becomes an optional value, like `cpuProgramUs` and `cpuXServerUs`, which these comparison tests already dereference. The comparison tests use `drawnPerS` as a bare number, so they stop compiling. In `FlagsEachWayACellCanGetWorse`, the "drawn/s fell" and "within the threshold" cases scale the value in place and have to go through the dereference. So does the obscured-cell test, which halves the figure. I keep the expectations as they are: a 10% fall is flagged, and a 3% fall is within the threshold.

One case sets `drawnPerS = 0`. With an optional that still works, because it assigns an engaged zero rather than emptying it, so the case still tests a drawn/s that fell to nothing. I leave it as written. A separate case for a missing drawn/s probably belongs with whatever compare code handles absent figures, and that code still needs a look. These tests should pin down that scaling the value flags or does not flag exactly as before, and that an obscured cell's halved drawn/s is still not compared.